Today the controls can only paint pixels: the drawing context they paint through is tied to a Cairo image surface. The calls they make spell out how to draw (dotted pixels for focus, two offset frames for an etched border, a pixel width for a progress fill). We want the same controls to show on a terminal's character grid too, without knowing which kind of display they are on. The themed pixel look must stay exactly as it is. The pixel-property tests must keep proving that at scale 1 and 2 once the context is no longer tied to Cairo.

Right now `Canvas` is a concrete class. Its constructor takes a `cairo_surface_t*`, a scale, the painted window's origin and a clip. Its primitives are pixel-minded: `horizontalLine`, `verticalLine`, `dottedFrame`, and `drawText(text, topLeft, color, bounds)`. The painters lean on that. `paintPushButton` draws its focus mark with `dottedFrame`. `paintGroupBox` builds the etched look from two `frameRect` calls, a highlight frame one pixel in and a shadow frame. The progress painter is handed a filled width in pixels. None of these calls say what is being drawn, so a terminal back end would have to guess that two offset frames mean "group border" or that a dotted ring means "focus".

I'll turn `Canvas` into an abstract interface of intent-level commands: `fillRect`, `frameRect`, `etchedFrame`, the rounded variants, `focusRect`, text given as a line, and a bar's share. A Cairo-backed implementation rasterises them into pixels, and a cell implementation maps them onto a grid. The code hints at two other routes. One is a mode flag inside the existing class. The other is to keep painting pixels and downsample them into cells. The flag puts terminal logic into every primitive. Downsampling cannot turn a dotted ring or an etched pair back into the right characters. The top-level surface splits the same way, into a pixel surface and a cell surface, each handing out its own canvas through `canvas(origin, clip)`.

In this test file, `Canvas` can no longer be constructed, so `Surface` builds `CairoCanvas` directly for its background fill. `canvasFor` returns one by value. Returning a prvalue is guaranteed elision, so that still works if the class stays non-copyable, as `Canvas` was. `drawText` now takes a `TextLine` (text, top-left, bounds) and then the colour, so the clipping test and the glyph-position test change their calls but not their coordinates. The progress test passes `model.filled()` to `paintProgressBar` instead of a precomputed pixel count. It probably passes the model's share, so a cell canvas can render the fraction its own way. The test still computes `filled` from `filledWidth` of the inner width and compares pixels against it. That is exactly the check I want: the Cairo rendering of the share must land on the same column the old pixel count did.

The etched frame and the focus rectangle need care. The Cairo `etchedFrame` must reproduce the old pair precisely. The shadow lies on the inside edge of the rect at the top and left, and one pixel in from it at the right and bottom. The highlight is one pixel in from it, offset to the right and down, and takes its right and bottom edges from the full rect. `focusRect` must produce the same every-other-pixel pattern `dottedFrame` did. The group-box and button-state tests already assert those pixels, so they pin this without new expectations.

The clip test must still show that text asked to draw far outside the window, and a fill reaching past it, change only the window's pixels. It must also show that `clipRect()` reports the window in its own client coordinates. Both scales stay parameterised, because rounding at scale 2 is where a rasteriser rewrite tends to slip by a device pixel.

Elsewhere, every painter has to move to the new calls. `paintPushButton` and `paintGroupBox` are in hand, and the edit box, the progress painter and anything else that used `horizontalLine`, `verticalLine` or `dottedFrame` still need a look. The old `Surface::takeDamage` scaled damage to device pixels. That scaling moves into the pixel surface's `present`, and the base keeps only the logical intersection.